The CLI commands always print the main window's message log to standard output. A command whose standard output is data, such as `station` or `project`, then mixes its messages into that data. A caller who pipes the data away and wants only the messages cannot separate the two. The log should be able to go to standard error for such commands.

Today printLog walks the LogMemo lines from `first` on and writes each one with printf, so it can only ever go to stdout. For `station` and `project` that is wrong. When a chainage lies off the alignment, the command should state the range the alignment covers and fail, and stdout should stay empty. The tests will run these with stderr redirected and stdout discarded. They check that the message text and the exit status are there and that stdout is empty for failing cases.

I will give printLog a third parameter, a std::FILE* that defaults to stdout, and switch the write to fprintf. That keeps every existing caller unchanged. The header needs <cstdio> for std::FILE and stdout. I prefer this to a separate stderr-only function because the loop stays in one place. The data commands still have to be changed to pass stderr, and I need to look at which other commands write data to stdout.